The NV12 GPU tests check only one readback path: the one a CPU device takes, where the pass packs straight into the ring's slots. GPU devices instead pack into a storage buffer and then copy into the slot, and nothing checks that this path produces the same bytes as the reference. Real hardware takes that path, so it needs the same exact-match coverage.

In the Nv12OnGpu fixture, expect_reference builds a target with target(w, h) and asserts that it has an nv12 member. It then paints each frame and reads it back through the ring with submit_readback before comparing against the reference. The test device is probably a CPU or software device, so the target's nv12 member comes out with into_slots set, and the pass writes its packed output straight into the slot. The storage-buffer-plus-copy branch that a discrete GPU would choose is never run, so a wrong offset or stride in the copy would not be caught.

The simplest way in is to flip t.nv12->into_slots to false after the target is built. That runs the other branch on the same device, and no real GPU or device mock is needed. I add a defaulted through_storage parameter so existing callers are unchanged, and a new test reuses the odd-size case: 260 by 38 in Hash mode, starting at value 5, over 3 frames. That size gives 65 words per row, so the second workgroup in each row is mostly idle, and the copy has to handle rows that are not a neat multiple of the workgroup width. The test should pin byte-exact equality with the reference over several frames, so that cycling through the ring's slots is covered too. I still need to confirm that submit_readback reads into_slots at submit time rather than caching it when the target is made.